Importing a C++ project from the command line always keeps the classes from every folder of the project's sources, apart from its build folder, so third-party or generated code ends up in the diagrams. Users want to name one or more folders with --import-cp… alongside --import-cpp and keep only the classes declared below them. This should work in the viewer and in every batch path: --export, exporting all diagrams, and --save-diagram. Without a folder, behaviour stays as it is today.

In this file, BatchDocument::read opens the model with a ReadFeedback built from only the stderr progress callback. Nothing carries the chosen folders from the command line down to the C++ importer, so the import always falls back to its defaults. The command-line options now hold importRoots, already made absolute, and ReadFeedback gains an importRoots field that readModel copies into CppImportOptions::roots. I therefore give read a third parameter and pass it as the third member of the feedback, setting cancel to nullptr just as before. Both callers, exportImage and exportAllDiagrams, pass options.importRoots. I could have had read take the whole CommandLineOptions instead. But read is also handed a metrics list that exportImage works out from the configuration, so explicit arguments keep it clear.

Edge cases: when no roots are given the vector is empty, and the importer keeps all sources as before. For a model file rather than a C++ project, readModel probably never reaches the import branch, so the roots go unused. The parser rejects --import-root without --import-cpp, so that case never gets here. The same threading is needed for runSaveDiagram and for the viewer's importCppProject. A test should export a project with one root and check that classes from other folders are missing, and check that the output with no root is unchanged.